When the picture has brightness adjustments, every plan, whether from a generation run, the preview, or the planning report, writes the adjusted picture and then reads it all over again to survey its brightness. On large pictures that second pass is wasted work. The adjusted picture should be surveyed once, as it is written, and give the same counts as before.

Today Run calls MachinedPicture to get the picture to machine, which may be an adjusted copy in planned.machined. It then calls SurveyPicture on that picture with job.invert, and the survey reads every pixel again. For an adjusted picture, the adjustment step has already touched every pixel, so it can gather the minimum, maximum, brightness counts and column and row counts while it writes them. That saves a whole read of a raster of the machined size. I am letting MachinedPicture fill an optional survey through a pointer parameter that defaults to null, so existing callers do not change. When the picture is left unadjusted, the survey stays empty, and Run falls back to SurveyPicture with the job's inversion. This keeps the status message and the later steps in Run as they are.

The PlanAndReport path, the preview worker and the benchmarks should pass the survey through a PlanRun overload that takes it. A test has to pin down that the survey built during writing matches SurveyPicture on the written result exactly: min, max, brightness counts, and column and row counts. It should run for small and large pictures, very wide and very thin ones (where column or row tables may be absent), with and without inversion, and with and without sharpening. It should also check that an unadjusted job resets the survey to empty.